The `import` command's `Run` is one long function. It parses the command line, checks `--units`, `--dates` and `--tank`, finds the car, reads the file (possibly twice more for `--journal` and the date order), fills in gauge readings and stores the records. Every early exit sits inline, so the steps are hard to follow, change or test separately. Please break this into clear stages without changing what users see. The same options, messages and exit codes must remain, and `--units` and `--dates` must still accept their names in any case.

Today `Run` builds a `QCommandLineParser` and rejects stray positional arguments. It then lower-cases the `--units` and `--dates` values and compares them against `kUnits` and `kDates`, collecting the allowed names for the error as it goes. It checks that `--tank` is a number above 0 and at most 1000, and it requires `--car` unless the path is a directory. After opening the database, it walks the car list for the named car and sets the fuel tables from the car's energy type. It reads the file, re-reads it for `--journal` or a differing date order, and stops on an error, open units or open dates. Finally it marks duplicates, fills gauges and stores, or stops at the dry-run summary. Many locals cross these stages, such as `tankGiven`, `carName`, `path` and the parser itself. That is why the function cannot simply be cut apart.

The plan is to gather what the command line says into one private `Request` struct. It holds the `ImportOptions`, the path, the car name, the journal (as an optional, since "given" matters), the tank (0 when absent) and the dry-run flag. `Run` then reads as a sequence. `ParseRequest` returns false after it has failed with a message. `FindCar` returns an optional id: empty when no car is named, nothing when the named car is missing. `ReadPlan` returns an optional exit code when the run ends there. `Store` returns the final code. Early exits become return values, and each stage still calls `Fail` or `Print` itself, so the messages stay where they are. I keep the fuel-table choice in `Run`, between finding the car and reading, because it needs both the database and the car id.

For the choice tables, I could keep the copy-paste loops that build the names list while matching. A small template is cleaner: one helper finds the entry by name ignoring case, and one lists the names joined with "、". Each option then becomes a lookup plus an error. The case-insensitive compare matches the old lower-case-then-equals behaviour as long as the table names are lowercase, which they probably are. The existing `ChoiceNames(QStringList)` stays, because the car and journal messages still use it.

One subtle edge case is in `FindCar`. It returns on the first car whose name matches, whereas the old loop kept going and took the last match. Its "已有车辆" list also only matters when nothing matches, so stopping early is fine there. If two cars can share a name the result could differ. I should check whether names are unique, which is probably enforced elsewhere. The empty-name case must keep its meaning: an export of all cars passes an empty id through to `Store`, and the fuel tables are skipped.

The header needs the new private declarations. It needs forward declarations of `CCarDatabase` and `ImportPlan`, and `<optional>`, since the header now names these types. `ReadPlan` takes the request mutably because the journal and date-order re-reads write `options.mapping`. `Store` takes the plan mutably for duplicate marking and gauges.

Tests should cover the following:
- Each wrong-command-line case still yields `kWrongCommandLine` with the same text: bad `--units` or `--dates` listing the allowed names, `--tank` of 0, negative or above 1000, and a missing `--car` for a file.
- Uppercase `--units` and `--dates` values are still accepted.
- An unknown car gives `kNothingStored` with and without existing cars.
- An unknown journal, open units and open dates end the run.
- A dry run returns `kStored` only when non-duplicate records exist.
- A missing tank volume asks for `--tank` and names the car.